When deal files are joined byte for byte, a file in another encoding can start while the text before it still has a comment or a tag open. Today that start is ignored, so the later file's games vanish into the earlier comment or tag. A start in a new encoding should always end the file before it and report what was left open. A byte order mark that does not change the encoding, found inside a game, looks like a pasted mark and should be reported as such. An unclosed tag on a line ending in "=" probably comes from a mail soft line break and deserves its own notice naming the file.

Today DealFileLines splits the bytes at byte order marks and records where each later part begins in the decoded text. A part that adds nothing, or that sits at the very start, does not count. Those places become line and column pairs. JoinsOnLine hands a reader only the columns on a given line. JoinedFilePieces cuts the line at each column, but it skips a cut when the text before it leaves a comment open, a tag unclosed, or a remark running. The mark can then never end anything the earlier text left open, and a whole file in UTF-16 after a stray "{" is read as comment.

The fix starts with knowing whether a join really changes the encoding. I compare each part with the one before it. A change between UTF-16 and anything else counts, and so does a change of byte order within UTF-16. UTF-8 with a mark after plain UTF-8 does not count. When several parts begin at the same text offset because empty parts sit between them, I OR their flags into the one join that survives. The first part, which never yields a join, still sets the state for the next comparison. TTextPlace gains the flag. JoinsOnLine returns whole places so readers can see it. NewEncodingAt answers whether a line begins with such a join at column 0, which the comment-cut logic taking joinedFiles probably needs.

JoinedFilePieces now always cuts at a join in a new encoding, whatever is open. At a join in the same encoding it still keeps the old guard against an open comment or unclosed tag, because a pasted mark inside a comment or tag should not split it. I drop the remark case from that guard: a cut after remark text is now made. Each piece carries the flag of the join that opened it, false for the first piece. I choose this over always cutting, because a same-encoding mark is far more likely pasted text than a real file boundary, and the readers want to report it as a mark inside a game rather than silently start a new file.

Other readers must follow. The PBN readers take TLinePiece and read .Text. At a piece boundary they report the comment left open, and they report a mark in a game when the piece is not a new encoding and a game has begun. The LIN reader switches to the whole TDealFileLines. For the soft-break notice the readers need the file name, so LoadDealFileLines stores it in read.Name instead of a local variable. I move the notice-joining lambda out as AddNotice so readers can reuse it. EndsInSoftBreak and SoftBreakNotice let a reader flag, once, the first unclosed tag on a line ending in "=" after trimming.

There are edge cases. A join that falls inside a line end is still clamped to the line's length. A trailing join at the very end of the text is still dropped. A join at column 0 with no text before still yields an empty first piece, so a caller that skips empty pieces, as the store reader does unless the line has one piece, behaves as before. Equal offsets must merge their flags, or a UTF-16 part hidden behind an empty UTF-8 part would lose its flag.

Tests should pin several cases. A UTF-8 file with "{" unclosed, followed by a UTF-16LE file, must yield both files' games and report the open comment. UTF-16LE followed by UTF-16BE must count as a new encoding, and UTF-16LE twice must not. A same-encoding mark inside a comment must not split the line, while one between tags of a begun game must split it and report a mark in a game. Empty parts between marks must merge their flags. A tag line ending in "=" must produce exactly one soft-break notice naming the file.